The N4 TDO file writer can create geometry, root and null nodes through its factory interface, but it cannot create animated-transform or appearance nodes. Any scene that uses them therefore cannot be built and saved in the N4 format. Please add support for both node kinds: an animated transform holding a name, a text, six values and one child, and an appearance holding a name, an RGB colour, three linked nodes and a texture function. Both should round-trip through save and load.

Right now N4TdoFile implements the creation overrides for geometry and root, with N4Null and N4PlainVertexList also in use. The base interface probably declares CreateAnimatedTransform and CreateAppearance, and this class has no overrides for them yet. I'll follow the CreateGeometry pattern: construct the concrete node, register it with AddSubObject, and return it through the interface pointer. For the transform, I pack d0 to d5 into a six-element array for N4AnimatedTransform and pass the child's id. I also need to include the two new node headers, and N4AnimatedTransform and N4Appearance probably still need writing or checking.

The appearance links need care. A null node can carry a non-zero id, for example -1 on the second link. A saved file stores an absent link as 0, so I test each of the three nodes with a dynamic_cast to ThreeDObjectNull and write 0 for any null, not its id. That way an in-memory object matches what a reload produces. Tests should pin down three things: an appearance built with null links, including one with id -1, saves and reads back with links of 0; the transform keeps all six values in order along with its child id; and a textureFunction outside 0 to 5 hits the "false" assertion described in the header.